Right now a gzip log is fully decompressed before any analysis starts, so on a large compressed log the job waits through the whole inflate and only then begins detecting the format and extracting events. I want a gzip log read alone to be analysed while it is still being decompressed, so the two overlap and large jobs finish sooner. This must be invisible in the results. Every report, warning and error has to match decompressing first, for multi-member files, CRLF line endings, an unfinished last line, damaged or truncated gzip, with statistics on or off, and under a tight memory budget.

Today the LogAnalyzer constructor calls readLines on the input, which for gzip inflates everything into a buffer. Only after that does runPipeline pack texts from lines_.bytes(), detect the format over the whole text, set up the unfinished-line check and extract events. The first analysis step waits on the last decompressed byte. I am adding an option, inflateBesideAnalysis, where none means "where that pays", to AnalysisOptions. When it applies, the constructor opens a log that is decompressed alongside the analysis, and lines_ is read only when that log is not available. PackedTexts then points at the room the bytes will end up in. Format detection and extraction run inside readingWhileInflated, and progress is scaled by the compressed size, because the final text size is not known in advance.

Format detection cannot look at the whole text while the text is still arriving. I grow a window, starting at one MiB and doubling, and I detect only up to the last newline in the window. I stop at the first decision or when the text is complete, so the deciding line is the same one a full read would find. The unfinished-line state is not built from lines_ in this mode, so the inflating path has to account for a last line that never ends. I still need to check that the warning comes out the same way. Inside the inflater, ISA-L (igzip) makes this fast, but it refuses headers that carry a CRC or reserved flags, so those members fall back to zlib. Whole-member inflation is turned off in the beside mode. The bytes settled before a refusal must be ones any decoder agrees on, which keeps damaged inputs reporting the same way. The GenerateJob options initializer also needs the new field, left empty.

The test should build ReportLog and IsvLog logs for each of these cases: one member, members split inside lines, CRLF endings, a missing final newline, a checkout cut in the middle, and every damaged gzip variant. It should analyse each one normally, then with beside-inflation both unbounded and with a zero memory budget, so everything spills. Each run goes both with and without statistics. The outcomes must match, and so must the warnings, including failures and the exceptions they raise.